When the program is started under the screenshot environment, MV_SCREENSHOT_ANSWER only takes effect inside the screenshot branch, after the main window exists. A message box raised earlier, such as the refusal of an invalid installation name on the command line, still waits for a click, so automated runs hang or cannot check what was said. Every box of the run should be answered and reported.

Right now main installs the message box handler for MV_SCREENSHOT_ANSWER only when MV_SCREENSHOT is set, deep inside the block that pictures the main window or a menu command. Anything that asks the user before that point bypasses it: the check of the command-line installation name, and probably the installation selection used when MultipleInstances is on. Those boxes then need a real click, which an offscreen test process cannot give. The fix is to install the handler right after InstallTerminationSignals and ArmWindowScreenshot, before the phase A maintenance scripts and any database work, and to drop the later copy so it is not installed twice. It no longer depends on MV_SCREENSHOT, which matters because the refused-name case runs without a screenshot at all.

The handler keeps printing "title: text (answered n)" to stderr and returning the answer, so a test can read stderr and check the wording. The process test therefore must stop forwarding the error channel and pass the answer through the environment. It should check that "../elsewhere" is told as "Invalid Characters" and that the program still exits with 0 without creating that folder.